This file keeps its own private helper that parses a string as a decimal number that must fill the whole text. It uses that helper for the device:inode pair in the journal stream value. Other code probably needs the same strict parsing, and private copies can drift apart. I want one shared, strict decimal parser in the base library, used here, so every caller accepts and rejects exactly the same input.

Right now `journal_stream_names_fd` splits the journal stream value at the first colon. It runs each half through a file-local template, `whole_number`, which wraps `std::from_chars`. That helper returns nullopt for empty text, for any error code, or when parsing stops before the end, so trailing junk is refused. The function then calls `fstat` on the fd and compares `st_dev` and `st_ino` against the two parsed values. The logic is sound. The only problem is that the helper lives in an anonymous namespace, where nothing else can reuse it and a second copy could easily grow looser rules.

I'll move this parsing to `qm/base/text.hpp` as `parse_decimal<T>` and call that here. I'll drop the local template and the `<charconv>` include, since this file no longer needs them. The shared version must keep exactly the same behaviour: reject empty input, overflow, leading or trailing non-digits, and a partial parse. Otherwise input like "12:34x" would start matching. Tests for `parse_decimal` should cover those rejections plus an exact full-width value. A test of `journal_stream_names_fd` should check a real fd's dev:ino matches and that a malformed half returns false. Other files with their own copies still need a look.